The phonebook file tests check too much in several places at once. The count of names that would lose letters in the file's code page is tested directly against the model, and it is also checked through the write question on the phonebook page. The scan test's load case stacks several scripts and an extra "loses nothing" load into one check. I want this file to cover only what is specific to reading and writing the phonebook file, with one clear case for the load-time message. The behaviour users see must stay the same.

The `PhonebookFile` fixture has a test, `NamesSentWithLettersTheCodePageLacksAreCounted`, that calls `namesLosingLetters()` on the model directly. It covers the whole book, a chosen set of rows, and a row the user has retyped. The same count reaches the user only through the question asked before writing the file: "Jména s písmeny, která soubor (kódová stránka 1250) nemá a uloží je jako "?": 1. Uložit přesto?". The page test for writing the file already asks that question and checks what No and Yes write. So I am testing one rule in two places, and one of them depends on a model helper rather than on what the user sees. I am dropping the direct model test and keeping the page-level check as the one that pins the behaviour. I am not changing the helper itself here. Whether anything else still calls it with a row selection is worth a look before anyone thinks of trimming it.

The load-time message in `TheScanOffersTheDevicesWritableMemoriesOnce` has the same problem. The file starts with a UTF-8 byte-order mark and holds two SM entries: one with Czech letters and an arrow, one in Cyrillic. The expected count of 3 comes from adding the arrow to the two Cyrillic letters. A third load, of plain 1250 bytes, checks that the message is empty. One entry is enough to show what matters. After a byte-order mark the text is read as UTF-8, so "řá" survives as 1250 bytes. The arrow, which 1250 lacks, becomes "?", and the message reports 1. The stored entries then read "1=5|řá ?* 10000=|". That still proves the UTF-8 decoding and the count in a single, easy-to-read case.

I am not dropping the empty-message case because it stops mattering. It drops because a load that loses nothing should not announce anything, and the ordinary load tests elsewhere in this file already run that path without expecting a message. I still need to check that at least one of them goes through `Apply` with the message returned, so the silent case stays covered.

In the other test files I am making matching trims. The page test keeps the question text and both answers, with a single Cyrillic name in SM position 1. I am removing the model-level `waitingWrites` test. The main-window close test checks the waiting-writes question through closing, "Odpojit", and changing the port, and the new-entry row with no position is left out of the count. The test should still show that each question is asked, that No writes nothing, and that Yes writes the file as it always did.